Other code cannot ask for the extent of the plan data: the box around every hole's collar and toe, and around every drawing vertex including circle radii. Only the fit button computes it, privately. Expose that box so other view code can use the same bounds the fit uses.

Today `fitToView` builds a `PlanBox` inside an anonymous namespace in the implementation file. It adds each hole's start and end location and each drawing vertex, widening circles by their radius. `PlanBox::add` skips points whose coordinates are not finite, and it treats a reach that is non-positive or not finite as zero. Nothing outside that function can get the box. Anyone else needing the data's extent would have to repeat the loop, and the copy would drift, for example by forgetting circle radii or the finite-value filter.

I'll move `PlanBox` into the header with `add` declared there and defined out of line. I'll pull the gathering loop out into `dataBox`, and `fitToView` will call it. Its behaviour, including returning false on an empty box, stays as it is. The header probably needs `<limits>` for the infinity defaults, which still needs a check. Tests should cover these cases:
- Non-finite coordinates are left out.
- Negative or NaN radii count as zero.
- Circles extend the box by their radius.
- No data gives `empty()`.
- `fitToView` behaves the same as before.